The map editor rebuilds the whole map picture as an image every time the area is shown and after every painted cell or pointer change during a stroke. Large maps are many screens wide and high, so each edit copies a huge bitmap even though the view shows only a small window of it. This makes painting sluggish. The map view should compose only the part the viewport actually exposes, at paint time, straight from the loaded area. Hit-testing, scroll ranges and the ability to get the whole picture on demand should keep working as they do now.

Right now MapView holds a full QImage in picture_. The viewport's paint handler intersects the exposed map rect with picture_.rect() and draws that part. The press and double-click handlers test the clicked map pixel against the same rect. AreaWorkspace calls setPicture(toImage(area->mapPicture)) after every paintCell that paints and every setScreenPointerAt, so each painting step of a stroke converts and copies the entire map canvas. The view only ever needs the exposed rect, so nearly all of that work is wasted.

I'll give MapView a size plus a callback, a PictureSource of type std::function<QImage(const QRect&)>, in place of the stored image. At paint time the view asks the callback only for the intersected source rect and draws the result at source.topLeft(). The hit tests use QRect(QPoint(0,0), pictureSize_). The old setPicture(const QImage&) stays as a thin wrapper whose lambda copies the requested rect, so the picker and other callers keep working. picture() now returns a composed QImage by value, not a reference. It returns an empty image when the size is empty or there is no source. Callers that held a reference probably need a look. On the workspace side, showMap() installs a lambda that rereads document_.area() on each call, because the area can change or go away. It builds the region with mapRegion, and the rvalue toImage overload takes over that canvas's pixels without copying. strokeTo's bounds use mapWidth()/mapHeight().

There are edge cases. With no area the view gets an empty picture. A source rect fully outside the picture is skipped, and a null source is skipped too. Tests should check three things. First, the painted pixels match what the full-picture path used to show at several scroll offsets and zoom factors. Second, clicks just outside the size emit nothing. Third, picture() equals the whole composed map.